The log's sink decides whether to delete its stream by checking whether it is one of the standard streams. Any other stream that outlives the log, such as a caller's own, would be deleted anyway. Callers should state plainly whether the log owns or borrows a stream. Log calls made before the log is set up should be dropped quietly instead of throwing.

Today `CSink` takes a raw `std::ostream*`. It wraps that pointer in a `shared_ptr` with a `null_deleter` only when it equals `std::cout`, `std::cerr` or `std::clog`, and deletes it otherwise. Ownership is guessed from identity, so a borrowed stream that is not one of those three would be freed under its owner. Every caller also has to hand over a bare `new`. I want two explicit constructors instead: one takes a `std::unique_ptr<std::ostream>` to own, and one takes a `std::ostream&` to borrow. I prefer this over a boolean flag because the type says which case applies, and the `<iostream>` include is no longer needed.

The callers change with it. The test captures build a `unique_ptr`, keep `get()` for later reads, and then move the pointer in, and `SetupLogChannels` builds a `unique_ptr` and moves it in. Before the first set-up, `CLogger::Instance` throws, so `LogPrintf` should check `Exists` first and return. I am also renaming `CText` to `CFixedText` so the name says what the element is.

Tests should pin down three things. A borrowed stream stays alive after its logger is replaced. An owned stream is released with its sink. `LogPrintf` with no logger does nothing and does not throw.